The token functions (InitTokens, genToken, chkToken, ExpireTokensNow), along with the link-signing and hash-path helpers, currently sit in the `service` namespace. They are shared infrastructure rather than service logic, so they belong in `base`. Every caller, tests and benchmarks included, should use the new namespace and keep behaving the same.

The inline-request test sets up the token store with `service::InitTokens` on a fake clock and issues a held token with `service::genToken`. It moves the clock forward 7201 seconds and calls `service::ExpireTokensNow`, then checks that looking up the expired token no longer runs inline on the I/O thread. The logic is right. Only the qualifier is stale, because these functions are moving to `base`, and `LinkSigner`, `Links`, `HashPath` and `kDefaultLinkTtlSec` are probably moving with them.

I'm renaming the qualifier at each call site rather than adding using-declarations or aliases that keep `service::` working. Leaving two names for one thing invites drift. The test's assertions and timings stay as they are. The other test suites and the benchmarks that create tokens, sign links or hash paths need the same rename. The tests, with only their qualifiers renamed, should then show the behaviour survived the move.